At the lower bound of the full width class, the source bar lets the device picker shrink below its intended width before it drops the "(Internal Mix)" note. The picker should keep its class width, and the bar should drop the note first, then the gains' percentages, and narrow the picker only after those. The test needs to expect this at the class's lower bound.

Today fitToWidth takes the row's layout minimum as the least width it needs. That minimum counts the mic picker only at its own minimumSizeHint, so at 1220 the note stays visible and the picker gets squeezed. I am having fitToWidth add the gap between the class's pickerMinWidth and that hint whenever the picker is shown. With that, the note goes first, then the percentages, and only then does the layout narrow the picker. I prefer this to forcing a minimum width on the picker, because a hard minimum would make the row overflow instead of degrading in steps.

In the width test, the 1220 full-class case now expects the Internal Mix note hidden while the labels and percentages stay. The comment there blames the speech model's download badge for taking the room. The 1300 case and the compact and very-compact cases stay as they are. The gallery's full-bar shot moves to 1440 so it still shows everything.